The File menu keeps no recent-file lists. After a pulse file, condition file or data pattern file is opened or saved, there is no quick way back to it; the user has to go through the file dialog again. Every successful open or save should put the path at the head of the recent list for its file kind, so that the user can reopen it from the menu.

Today CMainFrame::CreateModules builds each command module and passes it to AddModule. For settings it keeps a raw pointer first, in three lines, because the frame needs m_settingsCommands later. The file commands go through OpenPulseFile, OnFileSave and the Open/Save lambdas for condition and data pattern files, and none of them records anything. They also have no way to reach a recent-file store. My plan is to give ICommandHost a virtual RecentFiles() that returns nullptr by default. Any host that keeps no list then needs no change, and the file commands check for null before adding a path. CMainFrame overrides RecentFiles() to return m_recentFiles. That pointer points at a recent-file command module it builds with *m_menus.

Keeping a pointer to a second module would mean repeating the get/move pattern, so I'm adding a small KeepModule template that registers the module and returns the raw pointer. CSettingsCommands uses it too. Ownership stays with the frame through AddModule, and the raw pointer should live as long as the frame's modules. Tests should check that a failed open or save leaves the lists unchanged. They should also check that each file kind goes into its own list, and that a host returning nullptr still opens and saves normally.